The tag-scanning code in the streamed HTML-to-text routine carries its own helpers for ASCII case-insensitive name comparison and digit checks, and it works out the tag name's start offset twice with the same hand-written arithmetic. This is hard to read and easy to get wrong when edited. Tidy it up so tag-name matching stays ASCII-only and case-insensitive, and the extracted names and output text stay exactly as they are today.

Right now SameName checks that the sizes match and then runs std::equal with a lambda that folds each character through the local Lower helper. In StreamedHtmlText, the scan after '<' starts at i + (closing ? 2 : 1), takes letters and '0'–'9', and then builds the substring by writing that same offset again, both as the substr start and inside the length (nameEnd - i - (closing ? 2 : 1)). Each repeat is a place where one edit could miss the other. I'm going to store the start once as nameStart and get the length as nameEnd - nameStart. I'll include glib.h and use g_ascii_strncasecmp for SameName and g_ascii_isdigit for the digit test. Both are locale-independent and ASCII-only, the same as Lower and the range check, so non-ASCII bytes still only match themselves. That matters because tag names like "style" or "script" must not match under a locale fold.

Edge cases: the size check still guards g_ascii_strncasecmp. Because the length is passed, string_views that are not null-terminated are fine. A zero-length name, as in "</>" or "<!", compares with n = 0 and needs the sizes to match. IsLetter still covers the letter part of the scan. Lower may now be unused, so I should grep for other callers before I drop it or let a warning show up. The target has to link glib, which it probably already does, but the build file needs a check. Tests should cover mixed-case hidden tags like "<SCRIPT>", digit names like "<h1>", closing tags, and a name that ends right at TagEnd.